The throttling of lines that the simulator or other clients can trigger is too crude. A text seen once in the past is never written again, only counted. Counts show up only at 10, 100, 1000 repeats, so most totals never reach the log, and none are written at shutdown. Past a fixed number of texts, new ones are lumped together under whichever text hits a mark. Meanwhile the program's own failures, like a missing jetway.cfg, are either unthrottled or would compete with peer noise. Repeats should be summarised per time window with true counts, and the program's own failures kept apart from peer noise.

Today PeerLine keeps a map in Flags().simulatorErrors from text to count and never clears it. The first occurrence is logged. After that, a line is written only when the count equals 10, 100, 1000 and so on. Once kMaxPeerLineTexts texts are stored, any new text goes to a shared empty key. That shared count is printed with the text of whatever line reaches the mark, so it reads as a count of one text when it is really a mix. Any count between marks is simply lost.

I want a windowed limiter that PeerLine uses through WriteLimited(LoopLog(), Flags().peerLines, …). Within a window the first line of each text is written and its repeats are counted. When the window closes, "<line> ... repeated N more times" gives that text's own count, and a text seen only once gets no count line. Overflow past the window's room becomes a single line saying how many were left out, not a borrowed text. Failures of the program's own objects, files or settings get a second limiter, Flags().ownLines, through OwnLine, so that a flooding peer can never push them out. CloseLogWindows(atOnce) flushes both limiters. I still have to wire it into the once-a-second tick and the dispatch loop, and call it with atOnce set at shutdown before "Cleaning up Memory...".

Other callers need to move over too. Unreadable scan records should go through PeerLog, and API-driven docking lines through PeerLine. The jetway.cfg warnings should go through OwnLine. I also need to check anything still using simulatorErrors or kMaxSimulatorErrorTexts. The test should use a manual clock. It should check that a tick before kWindowMs has passed writes no count, and that after the clock advances, 1000 identical exceptions give "repeated 999 more times". A text sent once should get no count line.